The application state keeps the open file's facts twice: as the loose map the engine sent and as typed media facts, plus its own cached copies of frame count, frame rate and range text. These can drift, and the UI still digs values out of the map by key. The typed facts should be the one source. The state needs a way to be handed them directly when a file opens, and the map should become only their boundary form for scripts and property readers, empty while nothing is open. Reading "startTimecode" by name must tell a missing timecode apart from an empty one.

Today ApplicationState has a single entry point, setMediaProperties. It stores the map, builds m_mediaInfo with MediaInfo::fromMap, and also caches m_totalFrames, m_fps and m_videoRangeInfo straight from the map. The range text falls back to "---" only when the key is missing. So there are three views of one set of facts, and totalFrames() and fps() answer from the cache rather than from the typed record. UI code such as UiController::updateMetadata takes the map as an argument and reads keys like "totalFrames" and "isAudioOnly" by name. The "startTimecode" property returns m_mediaInfo.startTimecode as a QString, so someone reading it by name cannot tell a file with no timecode from one whose timecode is empty.

I want MediaInfo to be the truth. I'll add setMediaInfo, which stores the info and derives the map: info.toMap() when info.isOpen(), otherwise an empty map. That way a default MediaInfo clears the state and "loading" reads as empty. setMediaProperties stays for callers that still hold a map and keeps fromMap. I'll drop the three cached members. totalFrames() and fps() will read m_mediaInfo directly, and videoRangeInfo() moves out of line so it can return "---" whenever the typed text is empty. That changes one thing: a map carrying an empty range string now reads as "---" where before it read as empty. I think that is the right reading. Both setters always emit mediaPropertiesChanged, matching what the class comment already promises for setMediaProperties.

I could instead keep the map as the primary form and type it lazily. But the typed record is what the engine produces at open and what consumers actually want, so a map-first design keeps stringly keyed reads alive. A hasMedia() accessor, true when the map is non-empty, gives the UI its "no file" test without touching the map. The "startTimecode" property becomes a QVariant read from the map, so its validity says whether the key exists. The C++ startTimecode() accessor still returns the typed string.

Elsewhere, UiController::updateMetadata should take no argument. It should check hasMedia() and read mediaInfo() instead of keys, and its mediaProperties() forwarder can go. The window's wiring of engine results into the state probably moves toward calling setMediaInfo, but that still needs a look where the file-open path is handled.

Tests should pin down several things. setMediaInfo emits exactly once, even after an earlier setMediaProperties. hasMedia() follows open versus not open. totalFrames survives a value above 32 bits, such as 1 << 33. fps and the start timecode come back as set. videoRangeInfo() reads "---" when nothing is open. The property map equals toMap(), or is empty when nothing is open, and fromMap of that map round-trips totalFrames. Video, audio-only and nothing-open rows cover the cases. I'll also add a check to the existing map test that the by-name "startTimecode" is valid exactly when the key was supplied.